When an administrator installs the game for several people, for example under /opt, every player gets a private game folder in their own home. The players therefore never see each other's highscores. An administrator should be able to set up one folder inside the installation that a group may write to. When a player can write there, the game should use that folder instead of the private one, and fill it from the shipped data. Everything the game writes there must stay usable by the other members of the group. Where no such folder exists, or it cannot be written, nothing changes.

Today ProgrammortWaehlen makes a two-way choice. A program folder that holds topics and is writable is used directly. Otherwise the game falls back to the per-user folder: it creates it with mkpath, looks through the mitgeliefert list for the first source with topics that is not the target itself, and copies in whatever is missing through DatenErgaenzen and Kopieren. A program folder that has topics but cannot be written is not treated as a source here unless it also happens to be in mitgeliefert. Yet that is exactly the shipped data of an install under /opt or on a read-only medium.

I want a third place between these two: a group folder at a fixed path relative to the program folder, which SystemProgrammort passes in through LEXIVOR_GEMEINSAM_RELATIV. The game never creates this folder. It exists only where an administrator has made it, and only the group members can write to it. So the test is simple: the path is non-empty, is a directory, and is writable. If any of these fails, the choice falls through to the per-user folder exactly as before. The check on the program folder itself stays first, so a writable install keeps working as it does now.

The filling step is the same for the shared folder and the per-user folder, so I will pull it out into a helper that takes the target folder and the list of sources. The helper keeps the canonicalFilePath comparison, so a folder is never filled from itself. It also keeps the rule that a folder filled earlier still plays when no source is left, while one without topics reports that the shipped topics are missing. When the program folder has topics but was not chosen, I put it at the front of the source list, ahead of the mitgeliefert entries. The per-user error branches, no home folder and a folder that cannot be created, stay where they are. Each builds its own result now.

The harder part is the rights on what gets written. Kopieren currently writes through QSaveFile. Its replacement file probably ends up with rights that do not suit a group folder. I will route it through Schreibdatei instead, which writes to a temporary file beside the target, keeps the mode of a file it replaces, and passes on the folder's rights. For that, Schreibdatei needs a plain byte-writing method next to zeileSchreiben. The mkpath inside DatenErgaenzen becomes OrdnerAnlegen, so subfolders made while filling carry the group rights instead of only the player's umask.

Several other places have to follow. The highscore code creates its folder the same way, so it needs OrdnerAnlegen too. The lock also has to be handed to the group, so that another member can take over the lock of a game that died holding it. The cleanup of leftover temporary files must not remove a file that a running game is still writing. The flock on the temporary file and an age check are meant to cover that, but the cleanup side still needs a look.

Tests should pin down the following. A writable group folder wins over the per-user folder and gets filled from a read-only program folder with topics. A group folder that is missing, or not writable, leaves the per-user path untouched. A writable program folder is still taken as it is. A group folder that is already filled but has no reachable source still plays. Where the tests can run as root, two accounts of one group writing highscores into such a folder concurrently must lose no entry, and must leave no lock behind.